Today the card passes only status lines to its owner, through a single handler that the start-up aims at the scan window's log. A backend has no way to hand over a problem, such as an unplugged tuner or a missing adapter, that the user needs to see. The card's output should go to the program list window instead. Status lines should still arrive straight away. Problems should never be lost: they should reach the window in order, outside the backend's own call, and wait if nobody is listening yet.

Right now Card::State::OnStatusLine calls a std::function named statusHandler, and the start-up code sets that handler to a lambda. The lambda checks whether the host's active modal is a ScanChannelsDialog. If there is no handler, the line is dropped. There is no path for a problem at all. I'm replacing the lambda with a CardListener interface that has OnCardStatus and OnCardProblem. A single pointer fits better than two separate callbacks: a CardStatus object can save the previous listener and put it back when it is destroyed, and test fixtures can register themselves and clear the pointer in TearDown.

Status lines stay synchronous, and with no listener they are still dropped. Problems are handled differently. OnProblem pushes the text onto a deque, and PostProblems posts one task to the host that drains the deque in order. The backend can report from inside Start while the card is halfway through a call, so the listener, which may well open a message box, should not run inside that frame. PostProblems does nothing if a delivery is already pending, if there is no host or listener, or if the deque is empty. So it has to be called again from Attach and from SetListener. The drain loop checks the listener on every pass, because the listener might be cleared partway through. Detach has to cancel the pending task before it clears host, and reset problemDelivery, so the task never runs against a host that has gone away. Whatever is still in the deque stays there until the next attach.

The test should pin down three things. A status line arrives within the card's call. Problems reported while nobody listens stay queued and arrive only after SetListener and a host advance. Problems come in order and after the status line. The other places that set the old handler, including the Linux DVB test fixture, need moving to the listener.